When clipgrant runs unattended, its lines go only to standard output. Installers and deployment tools often run it with no console, so nothing of the run is kept. We want a `--log FILE` option that appends the same lines to a file as well. If that file cannot be opened, the run should stop before reading or changing anything.

Some installers also tell only success from failure, so they treat exit code 4 ("no Java to patch") as a failure. A `--no-java-ok` option should make that case exit with 0.

Right now `UnattendedLog` takes a `TextOutput&` and a flag saying whether standard output exists. When the flag is off, it points `out_` at a private `Nowhere` writer that throws lines away. In `Lines`, an `EInOutError` with `kErrorInvalidHandle` before any line has gone out swaps in that sink and returns. Any other failure raises `ELogLineError`.

Adding a second destination on top of the sink trick gets awkward. A Wine process with stdout closed would switch to the sink and then return early, so the file would never get its line. Instead I'll pass two nullable pointers, `out` and `file`. A null pointer means "don't write there", so the `Nowhere` class and `no_output_` go away. The invalid-handle fallback keeps its rule: only before the first successful write to `out_` does it clear `out_`, and then it carries on to the file. `written_` now tracks only standard output. Any failure writing to the file is always an `ELogLineError`, because a log we promised but cannot keep is a real failure.

For `--no-java-ok`, I'll split the "no Java" test out of `ExitCode` into `FoundNoJava`, which also requires that nothing failed. `ExitCode` then returns `kExitNoPlugin` only when that holds and `no_java_ok_` is off. The run event currently compares `ExitCode()` against `kExitNoPlugin`. It should call `FoundNoJava()` instead, so the "no plugin" warning is still raised when the exit code is 0.

The caller has to open the log file before anything is read, report a failure to open on stderr and as a stopped event, and return `kExitNoLog`. A rotation error on the file becomes a warning line. Options, usage and help text need the two new flags and exit code 5.

Tests should cover these points:
- lines reach both destinations;
- a null `out` still writes to the file;
- invalid-handle on the first line still writes to the file;
- a file write error throws;
- the exit code for no Java, with and without the flag.